Several source files have drifted from the project's formatting style, including the table of extra white-space sequences in `WithoutSpace`. Bring them back in line so formatter checks come back clean and later changes show only real edits, with no change in behaviour.

In `WithoutSpace`, the `kSpaces` initializer starts on the line after the opening brace with a plain hanging indent, five entries to a row. The formatter probably wants the entries aligned just after the brace instead, three to a row, so that layout is what I will use. This is only a change of layout. The nine multi-byte sequences stay exactly as they are, in the same order, and the scanning loop that uses them is left alone. The main risk is editing an escape by accident while re-wrapping, so I will compare the bytes of each entry before and after.

Other files have the same drift. The continuation line of `kAuthorLabels` is off by one column. The `TakeLabelled` call for title labels and the `IsBlank`/`AddChapter` condition in `BuildChapterList` need their line breaks moved. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode across the project should then report nothing.